Game code still checks keys with bare scan-code numbers: 1 for Escape in the title loop, and 59–66 for the function keys in the resolution table. Nobody can tell which key is meant without a scan-code chart. The game should use named key constants with no change in behaviour, matching how the engine's own input code now names keys.

Right now the title loop in GameMain runs until KeyDown(1), and kResolutions ties the raw codes 59, 60, 61, 63, 64, 65 and 66 to display sizes. Those are DirectInput scan codes for Escape and F1 through F8, with 62 (F4) skipped. F4 is probably left out because the engine reserves Alt+F4 as a quit chord. The engine side now spells these as kKeyEscape, kKeyF4, kKeyLmenu and similar names, and the input-test program uses kKeyUp and kKeySpace. So I swap every number for its name: F1, F2, F3, F5, F6, F7, F8, and kKeyEscape for the loop. F4 stays out. I also change the include from "game/vorlo.h" to "vorlo.h". I still need to check that the key names are visible through that header.

I'm keeping a plain table of key and size pairs rather than building it from a range like F1+i, because the gap at F4 would make any arithmetic wrong. A test should confirm that each function key still selects the same width and height as before, that F4 still picks no resolution, and that Escape still ends the title loop.